The invoice windows benchmark measures the invoice list and the payment window over a large business, but it does not measure the customer list. The generated database already holds 10,000 customers, and the customer list is a window people open constantly, so a slowdown there goes unnoticed. I want the benchmark to also time the customer list over those 10,000 customers. It should time the window from creation to shown and painted, and then a title-click sort by Surname. Both should be reported alongside the existing figures as medians and slowest of the rounds.

Each round of the benchmark program currently does the same things. It closes dm.tblInvoiceList, constructs the invoice list window and shows and repaints it. It then emits a title click on Name and jumps to the last row. Finally it opens the payment window over the unpaid invoices. Each timing goes into its own vector and is reported through report() at the end. The 10,000 customers are already generated for the invoices, so the data is there. What is missing is any measurement of the customer list window over that data.

TfrmCustomerList needs a TMainInterface reference, which the invoice windows do not. From what I know, the customer list only uses it to ask the main window to show or refresh other windows. I don't want a real main window here, because it would bring its own startup cost and its own windows into the timing. So I plan a small local struct that implements every pure virtual with a null or empty body and one instance of it, created outside the round loop. I should still check that TMainInterface has no other pure virtuals beyond the six I am overriding. If it has more, the struct will not compile. I also need to check that the customer list's constructor and show path never dereference the pointers returned by CustomerList() or InvoiceList().

For fairness with the invoice measurement, I close dm.tblCustomer before constructing the window. That way each round pays for opening the table, just as tblInvoiceList is closed each round. The shown time includes show(), a forced repaint() and processEvents(), matching the invoice list. For the sort I look up the grid by its object name "gridCustomers" and emit titleClicked with the SURNAME field, the same way the invoice list sort is driven. The timer is not restarted between the two steps. That means the sorted figure includes the time to show the window, so it should be read as a cumulative time. I should confirm that this matches how the invoice sort figure is taken. The grid's object name needs checking too, because findChild returns null if the name differs, and the benchmark would crash.

The header comment and includes need updating for the new window. Two new report lines give the customer-list-shown and sorted-by-Surname results. This is a benchmark, not a test. The thing to verify is that across rounds it runs without a null grid and that the reported numbers are nonzero and stable.